Register cells such as $dffe, $adff, $sdff, $sdffe, $sdffce, $aldffe, $dffsr and $dffsre keep edge-detection levels in their records, but nothing outside the cell can find where those levels sit or how many there are. Code that saves or restores a cell's kept state needs both, so each of these registers should report its level span the way the storage and memory cells do.

Each register kind here keeps its levels starting at pin[1], but the count differs. The dffe and synchronous-reset kinds (dffe, sdff, sdffe, sdffce) keep one level. adff and aldffe keep two. dffsr and dffsre keep one plus two per bit of their Q list, so they depend on list lengths in the pool. I could write a separate small function for each kind. Instead I'm writing a single register_levels that switches on c.kind, matching storage_levels. The description gets it through kept_levels_at. For dffsr the length comes from lists<5>(c, pool)[4].n, and for dffsre from lists<6>(c, pool)[5].n. I should check that those indices really are the per-bit list the builders size the levels from.

Any other kind reaching this function is a wiring mistake, so it throws InternalFault with the kind's name. The declaration goes in the header, and every KORVEL_DESCRIBE for these kinds needs .kept_levels_at. A test should build each kind, including dffsr and dffsre at several widths. It should check that first equals pin[1] and that the count matches how many levels the builder allocated.